The in-place write path refuses commands that would fit. When a disk has room only because the files to be emptied will give back their blocks, reserving the descriptors' growth up front fails with "no space" before anything is emptied. The room is also checked only once, so a pipe that waits long for its reader leaves a stale check behind. And when a reservation is given back, the file's times are never actually put back. Commands that fit should go through, the check should hold at the moment the files are emptied, and an untouched file should keep its times.

Today `check_room()` does three things in one pass at step 2. It gathers the in-place files, emptied ones first. It checks each against the size limit, and checks each disk's total growth against its free bytes plus the blocks the emptied files give back. Then it reserves, with `fallocate(FALLOC_FL_KEEP_SIZE)`, the room every descriptor write needs past its file's end. The check counts the freed blocks, but the reservation runs before any file is emptied. On a disk where the descriptors' growth is larger than the free room alone, the check passes and `fallocate` then fails with ENOSPC. The command is refused even though it would have fit.

I'll split the function into three parts: one that gathers the files, `check_room(files)`, and `reserve(files, deferring)`. With a shared `blocks_added` helper and a `disks_of` helper, the check and the new deferral test compute growth the same way. When `deferring` is set, `reserve` works out, per disk, the blocks the descriptor files add. It marks a disk for later if that growth exceeds `room->bytes`, and flags those slots `deferred` instead of reserving them. After step 5 has emptied and written the files, a second call with `deferring` false reserves only the deferred slots. I considered dropping the reservation on such disks altogether, but that would leave exactly the window the reservation exists to close. Deferring keeps it, and only moves it to after the emptied files have freed their blocks. If `room_of` fails, the disk is not deferred and the write is reserved as before.

The second gap is time. Step 4 opens named pipes, and opening waits for a reader, possibly for a long while. Another process can fill the disk meanwhile, and the emptied files would then be truncated and fail halfway. So before step 5, if any emptied path slot exists, I check for a stop and then run `check_room(in_place_files())` again. That forces a change in `check_room`: a slot already `reserved` holds room that is no longer free and needs nothing more. It has to be skipped when summing `needed`, or the recheck would count it twice.

Third, `give_back` decides whether to restore times by comparing the file's current size and mtime with what was recorded. The mtime it compares against, `reserved_times[1]`, is probably the time saved before the reservation. But `fallocate` itself sets the modification time, so the comparison would fail whenever that happened, and the times were not put back. I'll record the mtime right after the reservation, even a refused one. If `fstat` fails I record the sentinel `{0, -1}`, which never matches. I'll also add a `touched` flag, set just before each step-7 descriptor write, so a file the tool itself wrote keeps its new times even when the size happens to match. The Slot struct in the header needs `deferred`, `reserved_mtime` and `touched`, and the step comments there need to describe the deferral and the recheck.

Some edge cases matter. A deferred reservation that fails after step 5 is reported through `fail` like any other. `reserve` with `deferring` false resets `deferred` to false, because the list of disks to defer is empty on that call. The check to skip reserved slots must not hide a slot whose reservation was refused. Such a slot fails the command immediately, so the recheck never sees it.

Tests should pin down four cases. First, a disk with little free room where an emptied file's blocks make a descriptor's growth fit: the command must succeed and both writes must land. Second, the disk being filled between the check and step 5 must be refused before any file is emptied. Third, a failure after reservation must restore the file's size and its access and modification times. Fourth, a file that the tool or another process wrote meanwhile must keep its new times.